The rule for printing a possibly missing CRC as "error" exists twice. One copy lives in the CLI support code and one in the catalog-diff code, and the diff copy is fixed to hexadecimal. Keep one shared rule next to FormatCrc so reports, diffs and commands cannot drift apart.

Today the CLI commands (image-and-CRC printing, audit recompute, project, tpf) call `CrcText(crc, format)` from the CLI support header. That function gives FormatCrc's text, or "error" when the optional is empty. The module comparison has its own file-local `CrcText(crc)` with the same body but format pinned to 0. Both are thin wrappers over `FormatCrc` in the parameter-values code. Having the rule twice is how the "error" wording or the format handling could quietly diverge.

I'll put `FormatCrcOrError(optional, format)` beside `FormatCrc` in the safety parameter-values module. I'll remove both `CrcText` copies and the CLI header declaration. Every caller switches over, and the comparison passes 0 explicitly, so its output stays hexadecimal. This file needs the parameter_values include. The existing expectations move to the FormatCrc tests: nullopt gives "error", 0xABCD in format 0 gives "ABCD", and 0xFFFFFFFF in format 1 gives "4294967295". That pins the empty case and the unsigned decimal case.